The file-handling calls return their I/O codes as plain numbers. A caller can drop one without any notice, for example by ignoring a failed write or close, and the error is lost quietly. This covers opening, creating, reading, writing, sizing, closing, removing and renaming. The compiler should warn whenever one of these results is discarded, so that each failure is either handled or deliberately set aside.

At present, rt::File's Open, Create, ReadAt, WriteAt, Size and Close return a uint32_t I/O code, and so does the private OpenWith. Nothing stops a caller from writing a bare statement and throwing that code away. A discarded Close or WriteAt result is the worrying case, because that is where a full disk or a short write shows up. The rt::FileSystem virtuals behave the same way, and so do IoCodeFromSystemError, RemoveFile, RenameFile, the ByteSource readers and FileBytes. I am marking all of these [[nodiscard]] together, so the warning follows the error from the system call up through File to its callers. I am not switching to a result type or to exceptions: that would touch every call site and change the codes callers already compare against. I am also putting the attribute on the overrides in MemoryFiles and FaultyFiles, so calls made through the derived types warn as well. IsOpen is a query and does not need the attribute.

Every call that ignores a result now triggers a warning, so each call site needs a look. Places that really mean to drop the code, such as a best-effort Close on a path that has already failed, should say so with an explicit void cast. The rest should start checking the result. Test helpers probably ignore many of these codes today, and some tests will need to assert the result instead. A build that has warnings turned on is what pins the outcome down: it should compile cleanly, with no discarded result left unexamined.